The map window redraws the whole map picture every time it draws. Changing the request only moves marks on a few tiles, yet every tile of a large map is laid out again at the current scale each time. That makes editing a request feel slow on big maps. I want a redraw after a request change to repaint only the tiles whose paint changed, while still giving exactly the picture a full layout of the new paints would give, at every scale. It must keep working when the size, shape or scale does not match, by falling back to a full layout.

Today `MapWindow::Draw` calls `LayOut(paints_, *shape_, scale)` on every draw and then pushes the area outline straight into that fresh image. `LayOut` fills every tile: rows of tiles `2 * scale` wide and `scale` tall, odd rows starting half a tile in, the image `(2 * Width + 1) * scale` wide. A `MarkedCity` is the marked ground with a city mark from `CityMark` drawn over it. Nothing of the previous picture is kept, so the cost is always the whole map, even when only a handful of paints differ.

I will add a function in the picture library that takes the previously laid-out image, the paints it was drawn from, and the new paints. For each index where the paint differs, it repaints that tile's rectangle at the same offset `LayOut` uses. It fills the ground run with `FillRun`, using `Marked` as the ground for a `MarkedCity`, then draws the city run on the mark's rows. I pull the argument check out of `LayOut` into a shared `Fits` helper so both agree. The new function also has to refuse an image whose width, height, palette size or index buffer does not match the shape and scale. Rejection returns false before anything is written, so the caller can fall back to a full `LayOut`. I prefer this over passing a list of changed indices, because comparing before and after keeps the caller simple and cannot drift out of sync.

In the window I keep `laidOut_` and `laidOutPaints_` as members, with the image stored without the outline. The outline must now be drawn on a copy. Otherwise it would stay in the cached picture and survive the next partial redraw. After drawing I always set `laidOutPaints_` to `paints_`.

Edge cases: at odd scales a tile starts mid-byte for small bit depths, so `FillRun` must handle arbitrary bit offsets. A shape that is taller but has the same width must not pass. Neither must before-paints of another map or an empty image. Tests should compare a partial redraw against a full `LayOut` of the new paints, using random paints at every scale up to `kLargestScale`. They should also check that a rejected call leaves the image's indices unchanged.